When an MCP server that was added globally is re-added with local scope, it should leave the host configuration (~/.vestrel/mcp-config.json) and be written to the project's .vscode/mcp.json instead. Other entries in the host file must stay untouched, and jov.lock must record the single server as local. Otherwise a server lingers in the user's global setup after being moved into the project.

The existing end-to-end test GlobalMcpGoesToTheHostConfiguration checks the first half of the scope change. A global add puts "example" into mcpServers of the host mcp-config.json next to an existing "other" entry, writes no .vscode/mcp.json, and creates no lock under the home directory. Nothing yet covers going the other way. I suspect that re-adding the same name without the global flag only materializes it in the project and never removes the stale host entry. It might also leave a second lock record, or one that keeps the wrong scope. The fix probably belongs in the add/update path. When a server's scope changes, the copy written for the old scope has to be dematerialized. Only that server's key should be removed, and the file should not be rewritten wholesale.

The test extends the existing scenario instead of starting a new one. It re-adds with only --url and expects the message "✓ Updated mcp 'example' in jov.toml and materialized it on disk". It then checks four things. The host config equals exactly {"mcpServers": {"other": {"url": "x"}}}, so "other" survives and no empty leftovers remain. The project's .vscode/mcp.json holds the URL under servers.example. The lockfile has exactly one Mcp entry, and that entry's scope is Scope::Local.